The kill-during-save test picks its random kill delays from a fixed range of 0 to 12 ms, which assumes a whole copy finishes in roughly that time. On a slow disk or a loaded CI machine a copy takes much longer. Kills then nearly always land before the write finishes, so the test no longer covers kills during and after the write, and its 200 rounds can run very long. The delay spread should follow how fast copies actually run on the machine, and the test's total run time should stay bounded.

Right now the test writes `a` to the target and then runs 200 rounds. Each round starts a `copy --force` from a.pt or b.pt, sleeps a uniform 0–12000 µs with `usleep`, sends SIGKILL, and reaps the child. The ceiling was chosen to be "a little beyond a whole copy" on one kind of machine. Wherever copies take longer, almost every kill lands early, so the during-write and after-write cases lose coverage.

My plan is to measure instead of guess. Before the random rounds I run a full, unkilled copy of a.pt onto the target three times, timing each from spawn to `waitpid` with `steady_clock`. I keep the maximum, because the worst of a few runs reflects start-up and flush cost better than the best one does. This also checks that a finished copy really leaves the target equal to `a`, which is worth asserting anyway. The delay range becomes 0 to 1.5× that measured time, and the distribution uses `long long`, since a slow machine could push the microseconds past what an int range was designed for. I switch to `std::this_thread::sleep_for`, which avoids `useconds_t` limits on long delays. That means adding `<chrono>` and `<thread>`.

Because slower copies make each round slower, I add a 40-second wall-clock deadline. To keep a minimum of coverage, at least 20 rounds always run, and the test stops at 200 rounds or at the deadline after round 20, whichever comes first. The existing checks after the loop, such as the sawA/sawB counts, should probably still hold with fewer rounds, but I need to look at what they require.